When no program on the system can open HTML files, generating a definition report writes the file, fails to open it, and says nothing, so the operator has no idea where the report went. The operator should be warned that the report could not be opened and given the file's full path.

Today ReporteInterface writes the report and then hands the path either to the test hook returned by Abridor() or to gSistema().AbrirDocumento, ignoring what either returns. With no desktop handler for .htm files the open fails silently, even though the file exists on disk. The function still returns the path, so the caller learns nothing either. The fix is to take the boolean from whichever opener runs. When it is false, show an exclamation MsgBox titled "Aviso al Operador" with "No se pudo abrir el reporte. Quedó guardado en:" followed by the full path. The report has already been written, so this is a notice and not an error, and the function should still return the path rather than an empty string. I need to check that AbrirDocumento really reports failure and that the hook signature returns bool.

The test should install an opener that records the path it gets and returns false. It then checks four things: the exact message text, icon and title through the scripted message box; the path returned; that the opener was called once with that path; and that the file exists.